Grading a frame recomputes the correction uniforms every frame, curve fit included, though a scene usually passes the same colour correction frame after frame. That is wasted per-frame work. The uniforms should be recomputed only when the correction actually changes, and the picture must look exactly as it does now.

Today gradeFrame declares a local CorrectionUniforms and calls correctionUniforms on it every frame whenever correctingProgram gives a positive program. It then hands the result to blurCorrectedTarget and queueCorrectionUniforms. The comment I'm adding says a curve fit is part of that work. I'll keep the previous correction and its uniforms in statics, plus a flag for whether anything has been fitted yet. I'll refit only on the first call or when memcmp finds the incoming correction differs from the stored copy. I'm choosing memcmp over field-by-field float comparison. It's simple, and a byte difference only costs a needless refit, never a wrong result. The catch is that padding bytes must be deterministic.

In colourCorrectAndGrade the correction is a stack aggregate whose lift is now filled in by a shared liftColour helper. I need to check that ColourCorrection has no padding that could differ between calls. A test should pin down that identical corrections skip the refit and that any change to lift, contrast, luminosity or gamma triggers one.